The distance-angle fingerprint should measure one crystal the same way however the crystal is written down: shifted origin, reversed atom order, or written out in P 1 instead of its space group. Today it does not. Each triangle is weighted by its raw mass sum, so a structure written out in P 1 gives a field several times larger, and the field is summed in single precision, so its values drift with the number and order of triangles. Records now carry a weight normalised by the centre's share of the cell, and the field must come out equal to within rounding.

Today `fieldOf` allocates the `DistanceAngleField` as rows of floats and lets `addRecord` add every triangle straight into it. The direct adder evaluates the Gaussian in double, then writes `static_cast<float>(field[r][q] + ...)` back, so every term is rounded to float at the moment it is added. The factorised adder is worse: it copies the column factors into `columnFloat`, casts the row factor to float, and `addScaledRow` works entirely in single precision. The weight passed in is `t.massSum * s.amplitude`.

Two things make one crystal described twice disagree. The first is the weight: a P 1 copy of a P 21/c structure has four times as many centre atoms, so four times as many triangles land on the grid. The existing test hides this with a per-case `factor`. Elsewhere `TriangleRecord` is losing `massSum` in favour of `weight`, which is already scaled by the centre's multiplicity over the cell total (and by occupancy). So the scaling is handled before the records reach me, and here I only have to read `t.weight`. The second is float accumulation. Even with the totals equal, the P 1 field sums four times as many smaller terms, and in a different order. A float running sum then lands on different bits, and over many triangles it drifts by more than a tight test tolerance.

I could sort the records or use compensated float summation. But sorting does not make a sum of 4n terms match a sum of n terms, and Kahan summation inside a vectorised inner loop complicates `addScaledRow` for little gain. Plain double accumulation is simpler. It makes the result independent of term order and count up to a rounding far below what the float output can show, and then I round once per cell at the end. So I sum into a row-major double buffer, a small struct with `columns`, `values` and a `row(r)` accessor, and copy each row into the float field with `assign` after all records are in. The public `DistanceAngleField` type stays float. Callers see no change except better values.

`addScaledRow` becomes a double routine, and the factorised adder passes `columnFactor` and the double row factor directly, so `columnFloat` goes away. The `target_clones("avx2", "default")` stays. The point of the comment still holds: each element is one multiply and one add whatever the vector width, so the AVX2 and default builds must agree bit for bit. I have to keep that true in double. The direct adder simply does `+=` on the double cell.

For edge cases, the early return when `rows == 0 || columns == 0` still comes before the buffer is allocated, so an empty grid never sizes a zero-width buffer. The buffer is twice the memory of the float field, but it lives only for the call. Records whose windows are empty are still skipped. The weight is still cast to float before the adder sees it, which is an unchanged rounding of the weight itself, not of the sum.

Tests should drop the `factor` column from `SameCrystalDescribedTwiceMeasuresAlike`. The shifted rock salt, the P 21/c with its origin moved, and the P 21/c and P-1 structures written out in P 1 should then all give equal fields directly. The direct and factorised adders should also still agree closely on the same records. A check that reversing record order leaves the field unchanged would pin the order independence. The triangle tests elsewhere already cover the new per-centre weight.